Saving a large log (Save, Save As, or New on the first station) freezes the window until the file is written. There is no progress display and no way to stop. A minute that arrives during the save can also end up counted as saved even though it is not in the file. Saving should run without stopping the ticks. The file should hold the table as it stood when the dialog closed, and a minute logged meanwhile should stay unsaved. Long file work should show a progress dialog with Cancel, and cancelling should leave the target file and the log exactly as they were.

Today NewClick writes with SaveToFile(log(1).table(), fileName) on the GUI thread and then calls log(1).saved(fileName). The save paths for the other commands probably follow the same shape. While that runs, nothing else happens. keepAlive defaults to a bare processEvents, and it is only called during a long load. If events do get processed in the middle of a save, saved(fileName) afterwards marks everything as written, including a sample appended after the table was read. That minute would silently never reach a file.

The other side of this work moves the save to a worker thread. It writes a snapshot of the table, taken together with a StationLog mark, and marks the log saved only up to that mark. It also adds cancellation through WorkProgress, and a LongWork progress dialog that appears after a delay. My part is the tests that pin this behaviour down. I keep them in this file, next to the existing load tests, and I drive the work deterministically rather than relying on timing.

For that I need two hooks. onWorkerReport runs on the worker at every progress report, so a test can hold the save there on a QSemaphore. keepAlive runs on the GUI thread's reports, so a test can act during a load or a printout. I also need to find the dialog. A helper scans the top-level widgets for a visible one whose objectName is LongWork::DialogName, and a second helper clicks its QPushButton to press Cancel. init resets LongWork::showAfterMs to 500, so that a test which lowers it to 0 does not leak into the next one.

The first test runs once each for Save to the station's own file, Save As, and New. It fills 10000 rows, enough for progress to report, and holds the worker at its first report. A zero-timer on the GUI thread then appends sampleAt(9) and releases the gate, so the sample is certain to land while the write is in flight. Afterwards the test checks that the sample went in, and that isBusy() is false. It compares the file's bytes with encodeLogFile of the table taken before the command, checks that the file name is set, and requires unsavedMinutes() to be exactly 1. Finally it checks that the last data row reads "15:09:00", so the new minute sits in the table and not only in the count.

The second test covers cancelling a save, an open, and a print to a PDF file. It sets showAfterMs to 0 so the dialog appears at once. It presses Cancel either from the timer, once the dialog shows, before releasing the worker, or through keepAlive for work on the GUI thread. For open and print it answers the discard question first, and it requires that the cancel actually happened. The checks are then all about nothing having changed. The target's bytes must be the same, the table equal, the file name still empty, and unsavedMinutes() still 7. No dialog may remain, no message may have been raised, and the directory must still hold exactly two files, so a half-written temporary file would fail the test.

One edge case I keep in mind is that a second command started while the window stays live must be ignored and not nested; checking isBusy() after each save command in the first test covers the flag being released. The branch for export via SpeedButton2Click and the kept.xlsx name is already in place. It only needs a data row once export cancellation is ready to be tested the same way.